The Apple Silicon cluster-count test builds an Apple-style CPU registry with E and P cluster types, yet loads a "container"/"arm64" host fixture. That pairing is contradictory. The test should run against a realistic Apple machine description, so that it checks what such a machine really reports, including the missing model identifier.

Today AppleSiliconShowsClusterCountsFromClassOne fills the registry with three AppleARMCPU entries tagged E, E, P. It then calls use("container", "arm64") and expects clusters(2) to report two efficiency cores. The placeholder "-" check on the identifier row is explained by the host being a container. That story doesn't hold: a container wouldn't expose Apple cluster types. The test passes against a setup no real machine produces, so it weakly pins the Apple path.

I'll point it at an Apple M2 procfs-style fixture with machine "aarch64" instead. I need to check that an "apple-m2-procfs" fixture exists and that the aarch64 machine string reaches the same Apple Silicon branch as arm64. The assertions stay the same: the cluster counts, the large view having clusterCounts and the small one not, and "-" for the identifier. The comment changes to say this tree simply publishes no model identifier.